The tape list (Cuenta) on the main window spaces its lines according to the font's own row height for its 12-pixel Courier font. That spacing drifts between platforms and font setups, so the tape does not look like a printed adding-machine roll. Each tape line should take exactly 15 pixels, one line directly under the next, whatever font metrics are in effect.

Right now Layout() creates Cuenta with geometry 8, 8, 209, 320 and sets CourierFont(12). It sets no item delegate, so the view asks its default delegate for each row's size hint, and that height comes from the font's metrics plus style margins. That is why the pitch depends on the platform. I could pin the font or fiddle with stylesheet padding, but neither controls the row height directly. A small QStyledItemDelegate subclass in the anonymous namespace can do it instead. Its sizeHint keeps the base class width and returns a fixed height. Parenting it to Cuenta ties its lifetime to the widget.

Width stays as the base delegate computes it, so nothing about horizontal layout changes. If a glyph is taller than 15 pixels it may get clipped. That is acceptable for a tape at this font size, but it is worth a glance. A test should add two lines through AnadirLinea, then check that visualItemRect gives a height of 15 for the first item and a top-to-top distance of 15 between the first and second items.